When a command works on a database container (.dbc) file, its messages do not name the file, because only .dbf arguments are recognised as the table a command works on. Commands given a .dbc should name that container the same way they name a .dbf table.

Right now TableArgument skips copy, then returns the first argument that is longer than four characters and whose last four characters equal ".dbf", ignoring ASCII case. A command run on a database container's .dbc therefore gets an empty result, and whatever uses that result probably has no file to name in its messages. The fix is to accept ".dbc" as well, with the same case-insensitive check through dbf::EqualsIgnoringAsciiCase. I pull the four-character extension out once and compare it against both suffixes, so the length guard stays exactly as it is: arguments of four characters or fewer, such as a bare ".dbc", are still skipped. Copy still returns empty, and the first match still wins when several arguments qualify.

I also update the comment above the function so it mentions the container. A test should check that an upper-case ".DBC" path is returned, that a ".dbf" path still is, that copy with a .dbc argument returns empty, and that when a command has both kinds of argument the earlier one is chosen. Callers that build messages from this value may need checking for wording that assumes a table.